When a send or query job is started from its dialog, the dialog hides and ends its modal show, so the main send-log window becomes usable while the job is still running. The job finds rows by position, so the user can break it by clearing, reloading, renumbering or re-sorting the log, or by starting a second job. These commands should be unavailable from the moment a job's worker starts until the worker is gone and its progress window has been confirmed.

Today the main window has menu actions such as MItemFLoad, a sort group in m_sortGroup and a popup menu, and nothing ties their enabled state to a running job. A job launched from the send or query dialog leaves the window live while rows are still addressed by index, so any command that empties, reloads, renumbers or re-sorts the log, or that starts more work, can invalidate the job's state. The lock has to span two separate events: the worker object finishing and the progress window being closed. I track these with m_runWorkerGone and m_progressClosed, and updateRunLock derives m_runLocked from them. Otherwise unlocking on the worker's end alone would reopen the window while the progress window still waits for confirmation.

To keep the usual enable/disable updates from fighting the lock, I put the affected actions in one QActionGroup, m_runLockGroup, and switch the whole group. A group that is switched off keeps its actions off, and when it is switched on again each action takes the state last asked for it. So existing code can keep calling setEnabled unchanged. The order actions also need a group, m_orderGroup. The runLocked() accessor lets the dialogs refuse work. lockForRun takes the worker QObject, probably to watch its destroyed signal, and a QPointer keeps the progress-window reference from dangling. A test should check that the locked commands stay disabled until both the worker is gone and the progress window is confirmed, and that they then return to their last requested states.